The exporter's page misleads in two ways. A LAN box that has never answered, or answers more slowly than a collection lasts, shows none of its states as 1, so a query on the state reads as if the box did not exist. A remote card's test result, named the short way the Control Center writes it after reloading cached cards, appears under a different device text from the card's own metrics, so Prometheus cannot join results to card info. Every scrape should show exactly one state per box, and results should use the card's metric name.

Right now the Prometheus test for a silent box checks that all four vdaq_lanbay_state series for 127.0.0.183 read 0. That pins the current behaviour: when the collection ends by its time limit while the box query still waits, the page has no state for the box at all. The intent was to show that the collection did not wait for the box's time-out, but "no state" is a poor answer for anyone alerting on state=no_answer. A box that never answered should read no_answer as 1 and the other three as 0. The metrics page test now expects that for STATE_NO_REPLY and for out-of-range values such as -1 and 7.

The second gap is the device text. The Control Center writes a remote card's result as "TCPIP[]::127.0.0.181::inst0" once cached cards are read again. The card metrics use "TCPIP[0]::127.0.0.181::inst0::INSTR". The result folder now maps the written text to the cached card with the same host and instance, or to the full resource form, so the two series share one (device, serial) pair. I could leave this to relabelling in Prometheus, but then every user would have to write it. Fixing the name at the source means the exporter's own series agree.

For the tests, I seed the results folder with standard-681.json in the short form. pageOfTheStation then expects vdaq_test_passed under the canonical name. prometheusScrapesAndSeesTheBoxGo runs a real join, vdaq_test_passed multiplied on (device, serial) with group_left (type, remote) against vdaq_card_info. I run it for remote serial 681 and local serial 7101, and check that each joins, that remote reads true or false as it should, and that type is not empty. This proves the join works in Prometheus itself, not only that the strings match.

The slow case needs its own box. I add "slow" to the scenario on 127.0.0.184 with a reply delay of 1500 ms and one card. Its config has BoxTimeoutMs at 5000, so the query never times out, and ScrapeTimeLimitSeconds at 1; the test comment notes that a collection ends after 0.8 s. The new test scrapes until "free" appears or SCRAPE_WAIT_MS runs out. On every scrape, each of the four series must be present, and exactly one of them must be 1. The states seen in order, with repeats collapsed, must be exactly no_answer and then free. That rules out a scrape with no state and a scrape with two states.

The silent box keeps its other checks: card_up 0, scrape_stale 0, and scrape_errors_total counting 1 then 2 across the two scrapes. That second scrape still matters because it shows the box is not asked again while the first query is still pending.

Both box tests start the exporter the same way, so I move that into a static oStartStation. It takes the process and the config directory, sets XDG_CONFIG_HOME, starts with --listen 127.0.0.1:0, and reads the URL from the first output line. QVERIFY cannot be used in a function that returns a value, so the helper returns an empty QUrl on failure and each caller checks for it. The collector side probably also has to stop local cards and the folder scan from holding a collection past its limit, since it gains LocalJob and ScanJob. That still needs a look while I make the change.